When a game or emulator is launched through DOSBox and the user's own DOSBox configuration already mounts C: or D: in its start-up commands, our mounts of those drives fail. The program then runs on the wrong drive, or not at all. The launcher should respect the user's configuration as it is, and still give the program its own C: and D: in every case, on both Windows and Linux.

Right now the DOSBox command line just issues "mount c …" (and "mount d …" when there are staged or host files) and then "c:", the program line and "exit". This holds on Windows, built by dosBoxCommandLine from the plan's mounts, and on the POSIX side, where dosBoxArguments uses the staging folder and kStagingDrive. DOSBox runs the autoexec section of the user's configuration before our -c commands. If that section has already mounted a letter, our mount of the same letter fails, and "c:" lands on the user's folder. I don't want to take over or bypass the user's config file. The simplest fix is to emit "mount -u <drive>" right before each of our mounts, with the drive letter lowercased. Unmounting a letter that isn't mounted is probably harmless to DOSBox, so this needs no condition.

Every expectation of the exact command line has to change. That covers the DosMountPlan test, the two Win32 fallback tests (one with C: and D:, one with C: only), and probably any others that compare the string. The D: unmount should appear only when D: is actually mounted. I also want a real DOSBox test on Linux. It appends "mount c", "mount d" and "c:" to the config file that "dosbox -printconf" names, then runs a tape game. It checks that the program's output comes from our C: and our D: tape, and that the user's C: folder stays empty.